In Form3, setFontSize and setBold each repeat the same loop over the labels: copy the font, change it, set it back, then resize the label to fit its caption. The two copies could drift apart. One shared path is wanted, and the behaviour must stay exactly the same.

Right now setFontSize and setBold in Form3 hold identical loops over an initializer_list of VbLabel pointers. Each loop takes the label's font, changes one property (the point size through setPointSizeF, or boldness through setBold), writes the font back with setFont, and calls adjustSize so the label takes the size its caption needs. Only the single font change differs. If someone later alters the resize step in one copy, the other copy would quietly lag behind.

I'll put the loop once in a file-local template in an anonymous namespace. It takes the labels and a callable that changes a QFont by reference. Each public method passes a small lambda. A template avoids the overhead of std::function and keeps the helper out of the class interface, so I don't need to touch the header. setTextColor touches the palette, not the font, so I leave it as it is. Since behaviour does not change, a test only has to confirm that the labels get the new size or boldness and are resized after each call.